The text-decoding header has a one-line inline overload of DecodeText that takes a QByteArray. It breaks the layout the rest of the project is moving to, where functions with a body get their braces on separate lines once they run long. Reformat it to match, with no change in behaviour.

Today the QByteArray overload of DecodeText is a single long line. It takes the array and forwards its constData() and size() to the pointer-and-size DecodeText. Other files are being reformatted in the same pass. Some short bodies are folded onto one line, such as SystemError and Native. Long one-liners such as SummaryPath, JournalPath and Time are split onto several lines. This overload is long, so it belongs with the split group. I break it into a signature line, an opening brace, the return statement and a closing brace. The call and its arguments stay exactly the same.

This is formatting only. The inline declaration, the parameters and the forwarding call do not change, so callers and the decoding behaviour stay the same. The comments above DecodeText and EncodeText stay in place. No new test is needed. The existing decoding tests should still build and pass, and that confirms the overload still forwards correctly.